The settings fuzzer only checks that reading an arbitrary file does not crash. It does not check what the reader returns. Now that an out-of-range number falls back to its default, the fuzzer should also fail if any numeric setting it reads lies outside its allowed range.

Today the fuzz target parses arbitrary bytes as a settings file. It then calls getIntValue for each entry of NUMBER_KEYS, getBoolValue for a few flags, and getLogFilePath. It only checks that nothing crashes or trips the sanitizers. The reader now has a single policy: a value of the wrong type, or a number outside its row's range, gives the default. So a property holds for any input: every number read back lies within [min, max] of its key row. The fuzzer is the place to assert that over inputs the unit tests never try.

I will walk the key table through settingKeyCount and settingKeys alongside the hand-kept NUMBER_KEYS list, so a new row is covered without edits. For each row I read the value with getIntValue(key.lookup). Only rows whose type is KeyType::Number get the bounds check, and std::abort makes any breach a fuzzer finding. Edge values count as valid, so the comparisons are strict. This quietly assumes each row's default lies within its own range. That is worth confirming in the key table, or the fuzzer will abort on "{}".